The station start tests do not build on Windows. Two tests, the one where a stopped holder is replaced and the one where recovery names the run it ends, need the id of a process on this host that has already exited, and they get it with fork and waitpid. Windows has neither, and the POSIX headers for them are missing there as well. The project is being brought to Windows, so these tests should compile and run on both platforms. They should keep checking the same thing: a lease held by a dead local process is taken over.

Today each of the two tests forks a child that calls _exit(0), waits for it with waitpid, and puts that pid into a StationHolder as a crashed station's lease. The file includes sys/wait.h and unistd.h with no condition, so on Windows it fails at the includes before the tests are ever reached. Some of the other tests touched alongside simply skip fork-based cases under _WIN32. That fits a test that is really about killing a process partway through. Here, though, fork is only a way to get hold of a dead pid, and what the tests check works the same on Windows. So I would rather keep the tests than skip them.

I will move the dead-pid step into one helper, EndedProcess, that returns a std::int64_t. On POSIX it keeps the fork, _exit and waitpid steps. On Windows it launches cmd.exe with "/c exit 0" through CreateProcessW, waits on the process handle, closes both handles and returns dwProcessId. I build the full path from GetSystemDirectoryW rather than relying on a PATH search, and pass CREATE_NO_WINDOW so no console pops up. CreateProcessW needs a writable command buffer, so I pass command.data(). If the launch fails the helper returns 0. The headers go under #ifdef _WIN32, with windows.h on that side.

One edge case matters more than the rest. On Windows, once the last handle is closed the pid can be given to a new process, so in principle the id might already be back in use by the time the test checks it. Each test will therefore assert ended > 0 and assert that ProcessRuns(ended) is false before it builds the holder. That way a failed launch or a reused id stops the test with a clear message instead of giving a misleading result about replacement. On POSIX the same asserts do no harm.

The StationHolder is built with ended directly. That probably means its pid field already takes a 64-bit value, since the old pid_t converted into it, but I should check. Nothing else in this file uses fork. The tests should still show the same outcome on both platforms: a holder whose process has ended is replaced, and recovery names the crashed run.